The OK button on the victory window and the "Покинуть игру..." button on the resignation window still call the quit rule directly through a lambda. Every other control now goes through named moves. These two buttons should also be plain moves, so that the way the game is ended can be recorded and replayed like any other action.

Today both ending windows wire their button to c.act with a lambda that calls quitFromEnding(g, Window::Victory) or quitFromEnding(g, Window::Resignation). That path is an opaque function. The rest of the project is moving to Move values with a Command and an argument. The validation code already treats Command::QuitFromEnding as the one leaving move that still counts as a way forward, and the binding tests describe controls as moves. Keeping a lambda here means the ending click is the one action that cannot be described, journalled or compared as a Move. So each button should call c.play with Command::QuitFromEnding and the window passed through index(), the same way the EndTurn kind is passed in the tests.

I keep the two windows separate by argument rather than adding two commands. That matches how the validation code probes movesOn per window. The binding rows for these buttons probably need their expectation changed to the matching Move, and a test should check that clicking each button plays QuitFromEnding with the right window index.